The page preview is tied to the window through ad hoc callbacks. It gets its user-interaction object from a getter function in its context, and it shows a preview page only if some caller has filled in an optional show hook. The other editors and the settings-page switch work the same way, so every front end has to wire up each hook by hand. If a hook is left empty, the preview is silently dropped. Previewing a category also needs an extra editor-mode argument just to decide whether a stored record exists. The wanted outcome is one uniform way for the logic to reach the user and to tell the window what happened. The preview should then announce a ready page whether or not anyone is listening, and category preview should take only an optional stored record id.

Right now PagePreview holds an EditorContext. Every use of the interaction object goes through m_context.ui(), which is a lambda returning a reference. showIfWritten bails out unless both the page and a std::function show are set, then calls show and deletes the scratch file. AppState has a SessionHooks struct with a showSettingsPage std::function that it guards the same way. The editor tests and ThumbnailDialog also pass std::function<Interaction&()> around. This is a lot of indirection for an object that lives as long as the session. The empty-hook checks also scatter the "is there a window?" question through the logic.

I'll switch PagePreview to a SessionContext that carries state, a plain Interaction&, and a SessionEvents object. The tests build it as SessionContext {state, ui, state.events}. showIfWritten then emits pageReadyToPreview with the URL, and the empty-hook branch goes away. A Qt signal with no connections is simply a no-op, which covers the command-line case without extra checks. I prefer this to keeping hooks and adding a registry, because AppState already becomes the owner of a mutable SessionEvents. Its showSettingsPage can emit settingsPageRequested instead of testing a std::function. Making events mutable is fine: emitting tells the window something and does not change state, so const logic can still emit.

previewCategory currently takes the record and an EditorMode and looks the row up only when the mode is Existing. I'll fold that into the caller. The function receives std::optional<qint64> storedRecord and treats a present value as "look it up in Categories". Callers in a new-record mode must then pass nullopt, so every call site needs checking. The fallback path when no row is found stays as it is.

The ordering in showIfWritten matters. The scratch file is removed right after the emit, so the connection has to be direct and the preview window modal. If someone connects the signal with a queued connection, the file is gone before anyone reads it. Other places to update include ThumbnailDialog, which now takes Interaction& directly, the editor constructors, and the home-page editor test, which connects to homePageEditorOpened, homePageEditorClosed and schemeListChanged instead of assigning hooks. Tests should pin down three things. A written page emits pageReadyToPreview exactly once with the right URL. The scratch file no longer exists after the emit. previewCategory with nullopt never queries the catalogue.